In sales slip entry, the "宅配伝票" button shows but does nothing, and Shift+F6 has no effect. The user wants either one to open the home-delivery consignments of the grid's current line and edit them there. While that window is open, the slip must stay unchanged, and when it closes the user must be back on the same line.

Right now the slip window's command view adds "宅配伝票" in the non-purchase edition as a disabled button with nothing connected to it. windowKey has no Shift+F6 case. The home-delivery window lives in the application layer, which registers the other windows, so I follow the pattern already used for the receivable and reference openers. A static opener is set once at registration, and the slip window exposes canOpenHomeDelivery and openHomeDelivery. The button is enabled from canOpenHomeDelivery, and the key maps to a new HomeDelivery WindowKey only when it is available. Unlike the reference window, this one edits the slip's document. So I keep a homeDelivery_ pointer, disable the slip while the child lives, and restore focus to the original line when it is destroyed.

Edge cases: a second open while one is already up does nothing. A line whose product is below 1 beeps instead of opening. If the opener returns null, the slip stays enabled. If the slip is destroyed first, the destructor has to disconnect from the child and delete it, or its MDI subwindow, because the child holds a reference to doc_. Tests should pin down the beep on a non-goods line, that a second Shift+F6 is ignored, and that closing the window re-enables the slip on the same line.